The map-walk fuzz harness is slow per input. Every run walks the map walker for many steps and calls the full record and slot consistency checks after every single step. Fuzzing throughput suffers as a result. Each input should run faster while still exercising the walker and the checks.

Right now each input runs a 200-step walk loop. Every step picks a direction when the walker is standing, calls WalkMapPath, submits area-icon and map-walker sprites, and then runs both CheckRecords and CheckSlots. Those checks probably walk whole tables, so calling them on every step likely dominates the time per input. Meanwhile, consecutive steps mostly repeat the same state.

I'll cut the walk to 120 steps. I'll also run the two checks only when step % 8 == 0, so sprite submission still happens on every step. The step % 50 block still fires at steps 0, 50 and 100. The checks still run at step 0, after the first step's sprite submission, and then periodically. A corruption that clears itself between checks could now be missed. I accept that cost in exchange for throughput. After this change, a test should still reach the later map-walk code, including BuildAreaItemIcons.